When a puzzle that has pictures is shared as a link, the pictures are quietly left out, and nothing in the share dialog says so. Someone who sends the link expects the other person to see the same puzzle. The share dialog should say plainly, in Bulgarian, that pictures are not included in the link. Puzzles without pictures should show no such notice.

Today LinkDialog is built from an exercise, shows the link and a QR code, and zbarimg can read the code back. The link carries only the puzzle itself. For a puzzle that refers to images through data addresses, such as "@data:coin.png@", those images are not part of the link, and the dialog does not say so. The fix belongs in LinkDialog: when the exercise it gets has pictures, it adds a QLabel whose text starts with "Картините не влизат във връзката." The exact way to detect pictures on the exercise still needs a look at the puzzle types. I would rather use a visible label in the dialog than a one-off message box, because the notice should stay next to the link it explains.

In the sharesTheLink test I check both cases. For pictures I build a puzzle with checks::WithDataAddresses and checks::FilesOf, then run it through puzzle::ParsePuzzle. For the no-pictures case I use board::BuiltInExercise(). The test then asserts that a label starting with that text exists if and only if the puzzle has pictures. Matching on a prefix leaves room for a longer explanation after the first sentence.